The drawing layer's pixel colour type and its black and white constants use the very general names Colour, Black and White inside the shared namespace. These probably collide with the chess side names used elsewhere in the program, which makes it awkward to use both in one translation unit. The drawing names should become clearly pixel-specific, with drawing behaviour unchanged.

Today the colour header declares a 0xAARRGGBB alias called Colour, with Black and White constants built by rgb(). Pens, brushes, the canvases, PixelView, CBitmap and the tests all spell their colours with those names. Because "Black", "White" and "Colour" read just as naturally as a side to move or a piece colour, they probably clash with the board code. I would rather not wrap the graphics code in its own namespace or add using-declarations at call sites. Renaming the alias to Rgb and the constants to RgbBlack and RgbWhite is a purely mechanical change and keeps every signature readable. TransparentKey, rgb(), sameRgb and the channel accessors keep their names. Only their parameter and return types switch to Rgb.

Nothing about the pixel format changes. Pixels stay opaque, sameRgb still masks off alpha, and out-of-range reads still give 0. So the work is just updating every user: the canvas and bitmap headers, the default fills and pen defaults, and the tests. In this Qt text test, that means setting the text colour and checking that every pixel is either RgbBlack or RgbWhite, with ink staying inside the box. The existing tests need no new assertions. The point is that they compile and pass unchanged under the new names. Other callers still need a look.